kvscan's text output writes file paths, pest names and the data file and folder names straight to the terminal. A file name with a newline splits one report across two lines. A name containing ESC or other control bytes can drive the terminal, for example by changing colours or setting the window title. On POSIX, bytes that are not UTF-8 show up as garbage. Text output should keep exactly one line per file and let no byte from the file system act as a terminal control. The escaping should be the kind people know from `ls -b`. JSON output must keep the raw bytes.

Today `ReportLine` joins `report.path` and `report.pest_name` with plain string concatenation. `SummaryText` does the same with `summary.data_file` and `summary.data_folder`. Each of these strings comes from the file system or the database, so whatever bytes they hold go to stdout as-is. A newline inside a path breaks the one-line-per-file contract that scripts rely on. ESC, a C1 CSI (U+009B, UTF-8 bytes C2 9B) or BEL can start a terminal control sequence. I want one escaping function and I want to apply it only at these text-output points. JSON already has `AddPath` with its lossy UTF-8 and `path_raw_hex`, and it has to keep the bytes, so the escaping must not happen earlier, for example in `Report`.

The escaping follows `ls -b` and `printf %b`, so the output can be read back. The named escapes are \a, \b, \t, \n, \v, \f, \r and \e for 0x1B. Every other C0 control, and DEL, becomes \xHH in lower-case hex. On POSIX the backslash doubles, since otherwise escapes would be ambiguous. I then use the existing `SequenceLength` to walk UTF-8. A length of 0 means the byte does not start a well-formed sequence, so that single byte is written in hex and the walk moves on one byte. A two-byte sequence that starts with 0xC2, with a second byte below 0xA0, is a C1 control, so both bytes go out in hex. Any other valid sequence is copied whole, so é, € and U+00A0 stay readable. A truncated sequence at the end, such as E2 82, should come out byte by byte in hex, because the scan restarts one byte at a time.

Windows is different. The backslash is the folder separator, and names are in the ANSI code page rather than UTF-8. Doubling backslashes would mangle every path, and hex-escaping high bytes would mangle every accented name. So on Windows only the C0 controls and DEL get escaped, and every other byte passes through.

Other things have to change too. The declaration and its comment go in the header beside `HexBytes`. The help footer should describe the escaping. The integration test for paths with non-ASCII bytes currently expects the raw path on POSIX. It now has to expect `caf\xe9` with the UTF-8 part kept, while Windows keeps its old expectation. The unit test should cover:
- each named escape
- NUL kept inside the string with its length
- 0x01, 0x1F and 0x7F as hex
- on POSIX: backslash, Latin-1 bytes, FF FE, valid UTF-8, C2 9B, U+00A0 and a cut-off sequence
- on Windows: a path with backslashes and an ANSI byte passing through

It should also check that `ReportLine` escapes both the path and a pest name carrying an OSC title sequence, and that `ReportObject` still carries the raw newline in "path".